Large recordings strain the graph window. At a million points each series is held several times over while its data is prepared. A series that swings up and down inside every pixel column is slow to draw. Exporting or printing the chart forces a full redraw even when nothing has changed. Loggers also write sentinel values far outside any real reading. Today these are drawn as real points and stretch the automatic axes. I want such values to be treated as gaps once they pass a limit set with `setOutOfRangeLimitY`, and I want the chart to use less memory and time on big files.

`pushData` currently builds two `QVector<double>`s, keys and values, for every series and then calls `setData`. QCustomPlot turns those into its own `QCPGraphData` container, so a long recording exists as the model's x/y arrays, as the two temporary vectors, and as the plottable's container. Bars make yet another pair of vectors. My plan is to build the series directly as `QVector<QCPGraphData>` and hand it over with `data()->set(line, sorted)`. With Qt's implicit sharing this should probably mean the container holds the points once rather than copying them again. A series that is mostly empty still has room reserved for all `m.points`, for example series 1 of a temperature-only logger, where runs of gaps collapse to a single NaN. I squeeze the vector when fewer than half the reserved slots are used.

The spline path needs separate key and value arrays for `splineCurve`, and `lower_bound`/`upper_bound` now need comparators on `.key`. I build the flat arrays only inside that branch and write the result back into `line`. That branch runs only when the visible points per pixel stay within `kSplinePointsPerPixel`, but the extra copy still covers every point of the series, not just the visible ones. I should check that `line.resize(sk.size())` followed by overwriting every entry leaves nothing stale when the spline yields more points than the input. For bars I filter the NaN entries into a `QVector<QCPBarsData>` and compute the width from the first and last kept keys, exactly as before.

Drawing cost for folding data is the other half. I switch line plottables from `QCPGraph` to a `LineGraph` subclass. It probably reduces each pixel column to the segments that actually show, which is the worst case the benchmark exercises. Because it stays a `QCPGraph`, the existing `qobject_cast<QCPGraph*>` in `pushData` and the rest of the styling code should keep working. That is still worth confirming wherever plottables are cast.

Sentinel values come next. I add `limitY` to the private class, defaulting to infinity, and an `isGap` helper that covers the null value, NaN and anything beyond plus or minus the limit. Both `computeAutoRanges` and `pushData` switch from `m.isNull` to `isGap`, so marks neither draw nor widen the axes. The public setter rejects NaN and negative limits and marks the data dirty.

Export currently has no way to tell whether the plot is current. Only structure and data carry dirty flags, yet styles, titles, axis ranges and grid changes also alter what sits on the data layers. I add a `plotDirty` flag, set through `markPlotChanged` in every look and title setter, and clear it in `redraw` just before `replot`. A new `settle()` then redraws only when there are no axis rects yet or any of the three flags is set. Exports can call it first and skip a pointless full redraw. Some setters mark the plot changed before their range check, so an out-of-range subset index still costs one redraw. That is harmless.

Tests should pin down several behaviours. A value beyond the limit leaves the auto range untouched and appears as a NaN break in the graph data. A run of nulls yields a single NaN. Bars skip gaps, and their width matches the mean key spacing. Spline output stays sorted and replaces the data when few points are visible. `settle()` replots after a title change but not on a clean chart. A negative or NaN limit is ignored.